Exporting the rating list needs the rating club code file, GoClubCodeR.kpi, in the start folder. When it is missing, the operator gets no clear explanation of what to do. Instead, the rating dialog should not open. One OPERATOR ERROR box should name the missing file, say what it holds, and tell the operator to put it in the start folder and export again. Nothing should be written and the "Rating file created" status should not appear. Also, Save As in the rating dialog must ask under the rating export's own title and *.h9 filter, even after another export has used the file chooser.

The rating export depends on the clubs' rating codes. A fresh start folder may not have that file, and elsewhere an absent code file is now treated as normal rather than as a failure. The rating export is the exception, because it cannot produce a correct list without the file. So its absence is an operator's mistake to report, not a software fault. Probably the export today either opens the dialog anyway or fails with a generic message. The command should check for the file before showing TGoRFrm and refuse with a single box. The box carries the exact three-line text, and nothing reaches exp.h9. I want the check made before the dialog rather than inside it, so the operator never edits a list that cannot be written.

The Save As problem probably comes from shared chooser state. Another export, here FileWebResultsMi, leaves its caption and filter behind, and the rating dialog's SaveAsBtn reuses them instead of supplying its own. The fix is for each file request from the rating dialog to pass "EXPORT Ratings List - " plus the tournament title and the filter "Results for Rating(*.h9)". It should not rely on whatever the chooser last held. The existing behaviour should stay: the name is used as typed with no extension added, the earlier exp.h9 is left alone, and the status reads "Rating file created".

The tests should pin this down. After removing the rating club code file, triggering FileRatingFileMi must never show the form. There must be exactly one box, with the caption OPERATOR ERROR and the full text. No exp.h9 may appear, and the status must not read "Rating file created". For Save As, I trigger the web results export first, then clear the recorder and confirm there is exactly one file request. That request must carry the rating caption and filter, and the file must hold the rating writer's text. The other export paths probably share the chooser too, so whether they set their own caption and filter still needs a look.